Network source channels can't be used yet. Adding or updating one fails with "network sources are not supported yet", and the engine's capture start skips them. Users want channels fed by network audio from peers to carry real signal, so received streams can be mixed like any other input.

Right now startCapture returns success at once for a channel whose config isNet(), with a comment saying the receiver starts elsewhere. Nothing actually starts it, which is why the app layer refuses such configs with an error rather than reporting success with silence. Now that there is a receiver, I'll make startCapture dispatch net channels to startNetReceive, next to the app-capture and shared-capture branches. I'm choosing this over a separate start path so that update, restart and stop all go through the same code the other sources use. stopChannelSource must call stopNetReceive too, so that retargeting or disabling a channel tears the receiver down before releaseShared and stopStream run.

Elsewhere, channel gains a net pointer and its destructor resets it before deleting the rings, because the receiver task writes into them. The refuseNotBuilt check goes away. Tests should cover adding a net channel now succeeding, a net channel switched to a device stopping its receiver, and destruction never leaving a task writing into freed rings.